The design record keeps the core catalogue and the wire table as parallel per-column arrays: part numbers, Ac, WaAc, permeability, AL and so on, each indexed by row. Every place that needs a core has to index several arrays by hand and keep the indices in step. Any mismatch goes unnoticed, and the data is hard to follow. A core should be read as one whole row from the loaded catalogue, and a wire as one row from the loaded wire table. The designs produced must not change.

Today validation resolves a picked part number through FindCoreRow(rec, rec.CoreSize), and 0 means the part is not held. The core-selection loop in RunPasses reads rec.CoreWaAc[k] while it searches for the first row whose stacked WaAc reaches the area product. Once a row is chosen it fills in CoreSize, StackedAc and Permeability by indexing CorePartNo, CoreAc and CorePerm at the same i. Those columns are separate arrays copied into the record on every load, so nothing ties a part number to its own figures except a shared index.

I am replacing them with a catalogue of Core rows that the record points to through LoadedCatalogue. RowOf(part) takes over from FindCoreRow and still returns 0 for an unknown part, so the "Please select Core size from list of values" refusal still fires. The search still steps k from searchStart + 1 to CatalogueRows() and reads Row(k).waAc. After CoreIndex is set, I read the row through ChosenCore() and take partNo, ac and perm from it. This is better than keeping the arrays behind accessor functions, because the row itself becomes the unit the code handles. It also lets the loader read the stored text straight into rows.

Other code has to move with this. The report builder needs the chosen core or a core of zeros. The tests build candidates through RowOf and ChosenCore and compare wires against LoadedWireTable rows. The evaluation code probably also reads the removed arrays and still needs a look. The tests should pin down that the picked row, the wire chosen for each copper area, the AL-based turns and the repeated-run figures all stay exactly as before.